Cached data that the API client reads back from the preferences store, such as the saved auth session, is parsed with no limit on size or nesting. A corrupted or oversized value should fail the parse quietly, and the client should carry on as if nothing was cached.

Today loadCachedSession takes the stored session text and passes it to Json::parse with exceptions turned off. It then checks is_object before building an AuthSession. The parser has no limit on size or depth, so a damaged or bloated stored value is parsed in full. Other readers of cached or external JSON do the same thing in their own places: regions, blogs, support messages, devices, core config and runtime log lines. The lucky-stats reader even uses the throwing form. I want one shared helper that every call site uses, so there is one bounded-parse policy rather than each site being tuned on its own.

Here the swap to parseJsonBounded only needs the include plus the single call. The existing is_object check already handles a discarded result, and the surrounding try still catches anything else. I still need to confirm the helper returns a discarded or non-object value instead of throwing. A test should store oversized or deeply nested session text and expect nullopt, and a normal session should still load.